Dialogs are always laid out in DejaVu Sans at 8 points, whatever font and scaling the desktop uses. On a desktop with a larger font or a scaled display, the window ignores the user's setting and looks out of place. Dialogs should follow the desktop's font and size. The current font should still be used where the desktop names none, such as under a bare window manager or with no display.

CDialogUnits::DialogFont currently builds a fixed font: DejaVu Sans with a sans-serif style hint at 8 points. Every dialog's base units come from it, so the layout never follows the desktop. I want to return QGuiApplication::font() instead, since that is what the desktop sets. The catch is that where Qt's Unix themes find no desktop setting, they report "Sans Serif" at 9 points. That is Qt's guess, not a real choice. If I take it as-is, layouts on bare setups change for no reason. So I detect exactly that family and point size and use the old font there. I'm moving the old font into its own FallbackFont() so the header can describe both and tests can reach the fallback directly. The check is exact, so a user who really chose Sans Serif 9 gets the fallback. That seems an acceptable trade.

A font chosen by the desktop has proportions my hand-sized controls weren't tuned for. I also noticed that QFontMetrics::height() rounds and can come out a pixel shorter than the drawn line. BaseY should use the ceiling of QFontMetricsF::height() so text isn't clipped. A test should set a different application font for one window, check that the window scales with it, and then restore the previous font. The existing overlap and clipping checks should keep passing.